The shared helpers and value structure for our bed planning objects use German, heavily abbreviated names: fields such as `a`, `m`, `p` and `w500`, and functions such as `BeginneModulBett` and `BaueBettkasten`. The surrounding code and comments are in English. This makes the bed recompute hard to read and review. I want the bed helper namespace, its structures and its functions given clear English names, used the same way by every bed planning object. Behaviour must not change at all: each bed must produce the same articles, offsets and children as it does now.

Today `C_BRAKVEL_BETT_PO::Run` fills a `ModulBett` through `BeginneModulBett` and builds the frame with `BaueRahmenModulBett`. When the box is allowed (the catalogue switch is set, or the width exceeds `BREITE_DOPPELBETT`), it picks the box. It clears the plinth offset feature, then, if a box is chosen, sets the offset and builds the box children from `BettkastenArtikel`. After that it builds the options, the upholstered head part, and head, sides and foot. The logic is fine. The trouble is the vocabulary. `v.a` and `v.w500` say nothing about holding the article and the carcass finish. The namespace `bett` mixes with English comments.

I am renaming throughout rather than adding English aliases beside the German names. Aliases would leave two vocabularies in use, and later code would pick either. So the namespace becomes `beds` and the struct becomes `ModularBed`. Its fields get full names: `manufacturer`, `programme`, `article`, `carcassFinish`, `box`, `head`, `sideEdge`. Each helper gets an English name, such as `BuildModularBedFrame`, `SetPlinthOffset`, `BoxArticle` and `BuildBoxChildren`. I leave the catalogue and variable constants alone, along with the size constants and the class names. The `CTP_`/`VAR_` keys probably mirror catalogue and table identifiers. The class ids probably matter outside this code. Both would need a separate look before anyone touches them.

This has to be done in one sweep. The header declarations, the BB bed, the solo bed with its single-bed helpers (`EinzelBett` becomes `SingleBed`), and this file all change together. Anything else that says `using namespace brakvel_da::bett` still needs a search. The order of calls in `Run` must stay exactly as it is. That matters most for the offset feature, which is deleted before the box check so that a removed box leaves no offset behind. I am also adding a short comment on the head string, which carries the suffix of the upholstery chosen with it.

A test should confirm that all bed types still compile and link against the renamed helpers. It should also check that a recompute of a modular bed gives the same result before and after the rename: below and above the double-bed width, with and without a box. Same ERP article, same plinth offset feature, same children.